The demo scene is composed for screens from 5:4 to 21:9, and in Fill mode each screen crops a different part of a slide's picture. The safe-area helper is meant to describe the region of a picture that survives on every one of those screens, but no test checks that it really does. That leaves room for a sun, moon or subject to be placed where some screen cuts it off. I want a test that checks the helper against how Fill actually crops a picture on each screen shape, and that the region is no larger than the narrowest and widest screens allow.

The header now has a list of screen shapes and a function that, for a picture's aspect a, keeps the centred min(1, (5/4)/a) of the width and min(1, a/(64/27)) of the height. The slide-on-screen tests will rely on this region to say where a slide's subject must lie. So the formula needs an independent check. I don't want it checked against itself. I want it checked against the Fill geometry: scale the picture by max(screen width / w, screen height / h), then see what fraction of it stays visible about the centre.

The test computes, for each screen shape, the left and top of what Fill shows, as shares of the picture. It asserts that this shown region contains the safe area on all four sides, with a 1e-9 tolerance. That half proves the region is kept everywhere. The other half proves it is not over-cautious: on "5x4" the shown left edge must equal the safe left, and on "21x9" the shown top must equal the safe top. Those two shapes are the bounds the formula names. I clamp the shown edge with max(…, 0) before comparing, because a picture that fits a screen's width exactly has a shown left of zero while the safe left is also zero.

The sizes I use cover the edge cases:
- 4:3 and 16:9, which are ordinary.
- A portrait 1000x1400, where the width factor saturates at 1.
- 3:1 pictures at 2400x800 and 3000x1000, where the height factor saturates at 1.

I wrap each size in a SCOPED_TRACE so a failure names it. That needs std::to_string, and comparing the shape name needs std::string, so I include <string>. std::max probably comes through demo_expectations.h, which now includes <algorithm>, but that is worth a check. Finally, I pin 16:9 with fixed numbers: a left of 0.1484375 and a top of 0.125, meaning the middle 70 % across and 75 % down. That way a change to the constants shows up plainly.